Spell-check underlining stalls the editor on long paragraphs. The lazy checking only divides work between paragraphs, so pasting or opening a text with one very long paragraph checks all of it in one go. A paragraph carrying thousands of underlines is also slow to lay out. Checking and drawing should cost about the same per event-loop turn however long the text or its paragraphs are. The context menu should also work on a word that has not been checked yet or is still being typed, and the word being typed should stay tracked when text elsewhere changes.

Right now each block's user state says whether it is unchecked, clean or flagged. checkBlock spellchecks the whole block, and setUnderlines writes the results into the block's layout as QTextLayout::FormatRange entries. The lazy scan runs in slices of kSliceMilliseconds, with checkVisibleBlocks first. That timing is only tested between blocks, so one block is never split. A single paragraph of a megabyte is checked in one turn. Its layout also carries every underline as a format range, so each relayout of that paragraph has to handle all of them, in view or not.

I see two separate costs and want a bound on each. For checking, the limit should be in words, not in whole blocks. I'll set kWordsPerTurn, and checkBlock takes a range inside the block plus a budget and reports how many words it used. Each block needs to know which of its stretches are already checked and which words are flagged. A single int in the user state can't hold that, so I'll attach a ParagraphSpelling as user data. It still travels with the block through edits, like the state does today. For drawing, I'll drop layout formats altogether. Only the underlines in the viewport get drawn, as extra selections, so layout cost does not depend on how many flags a paragraph has. I still need to check whether anything else in the editor sets extra selections that this would overwrite.

Working out what is visible in a long paragraph is itself slow. So visibleRange caches it, and the cache is cleared on text changes, scroll bar movement and viewport events. For that reason the viewport gets the event filter too. While the edit is hidden the range is empty. Underlines near an edit should appear together with the edited text, not one turn later. I'll redraw on contentsChanged, which fires after the layout, and only when a flag asks for it. Edits whose words span up to kCheckedAtOnce characters are checked immediately, as typing is now. Anything larger waits for the next turn, with the visible part first.

Splitting a paragraph into slices needs word-level support. spellingWords gets a from/to/limit form that reports where it stopped. I'll also add helpers to push a position out to word boundaries, so a slice never cuts a word in half. A run that forms an address has to be judged as a whole even when the slice starts or ends inside it. Section-tag lines stay exempt as a whole, which is why isSectionTagLine becomes visible outside SpellingWords.

The typed word is currently a block number plus offsets. Any edit above it shifts those numbers. Holding it as a QTextCursor selection lets Qt keep its position up to date. FlaggedWordAt can no longer be const. If the queried word is the one being typed, it releases it; if the word is unchecked, it checks it first, so the context menu never misses a misspelling. Accepting a word currently re-marks every block. Instead I'll keep an acceptance count, recheck the visible flags right away, and let the lazy scan recheck any flag that was recorded under a lower count. m_scanDone and m_blockCount tell the scan when it can stop and when blocks were added or removed.

The test helper reads layout formats, and those stop existing. It should use a new FlaggedWords() list that also includes flags outside the view. The tests should cover these cases. A long single paragraph ends up fully flagged across several turns, with no turn checking more than the budget. Words split at a slice boundary are neither dropped nor counted twice. A split address is still ignored. The typed word survives an edit above it. FlaggedWordAt returns a misspelling that is being typed or not yet checked. An accepted word loses its underline both on screen and off it.